The event loop is a single process-wide object reached through a global accessor, which any piece of code can call. That hides which components depend on the loop. It makes it impossible to give a test its own isolated loop. It also leaves the loop's teardown to static destruction after the agent has finished. The agent mode and the components it builds (listener, lifetime tracking, shell launching) should instead run on a loop their owner creates and hands to them. That loop's lifetime should be bounded by the agent run and should end only after everything using it has stopped.

Right now `Agent` reaches the loop through `EventLoop::shared()`. It uses it in three places: to bind its signal `stream_descriptor` in the constructor, to stop the loop when `idleFired` decides the agent is idle, and to `runOut()` in `closeEverything`. `runAgentMode` takes a reference to the same static, and shell spawning in the launcher grabs it too. The static sits behind a function-local in `EventLoop::shared()`, so its worker thread is torn down during static destruction, in whatever order that happens to run. Nothing in any signature says a component needs a loop.

I want to delete `shared()` outright and thread an `EventLoop&` through. I could keep `shared()` as a default argument, or add some "current loop" setter. But either would leave the global in place, and new code would keep reaching for it. So `Agent` gets the loop as its first constructor argument and stores it as a reference member. The member is declared before `socket` and `signals`, so the initializer order matches and `signals` can be built from `loop.context()`. `Agent::start` passes the loop on to `HelperLifetime` and `TerminalHelperListenerDelegate::forAgent`, `Agent::startListening` passes it to `ipc::Listener::listening`, and the stop and run-out calls go through the member. Elsewhere, `PTYShellLauncher` needs the loop too, and so does its `LeftoverScan`. The blocking `spawnShell`/`watched` path needs only the `io_context`. `EventLoop::assertCurrent` appears to lose its last caller in the launcher; I should confirm that before removing it.

The delicate part is lifetime. `runAgentMode` now owns an `EventLoop` on its stack. The `agent` shared pointer is declared after it, so it should be released first, along with the asio objects bound to the context. The catch is `HelperUpdates::start(agent->lifetimeTracker())`, which probably keeps running work that touches the lifetime tracker or the loop. After `waitUntilStopped` returns, it has to be stopped explicitly, before the function reads the ending signal and before the locals unwind. Otherwise it could outlive the loop. That likely needs a new stop entry point on `HelperUpdates`; I should check how it holds the tracker. The idle callback already captures the agent weakly, so a late firing after teardown does nothing.

Tests should cover a few things. Two independently constructed loops should run side by side. An agent on a private loop should stop that loop when it goes idle, and run it out after a signal. `runAgentMode` should return with the updates stopped and no work left on the loop when it is destroyed. It is also worth checking that a shell launched through a launcher given a particular loop has its descriptors registered on that loop's context.